When the poster (CHttpPoster) is given an empty user name, it sends no credentials at all, so the camera never sees the empty name and the password. The poster should send them anyway. Other callers of the HTTP stream should keep today's "empty user means no credentials" behaviour.

Today HttpStream treats an empty m_request.user as "no credentials". Open sets CURLOPT_HTTPAUTH, USERNAME and PASSWORD only when the user is non-empty. OnHeader counts a 401 as retryable only under the same condition, so with an empty user the 401 starts the reply and no auth retry happens. The poster needs an empty name sent together with its password, which PosterPassword probably turns into "~" when it is empty. I could key the choice on a non-empty password instead, but that would change behaviour for every other HttpStream user. So I am adding an opt-in field, emptyUserSends, on HttpRequest, and both Get and Post in CHttpPoster set it.

Open and OnHeader must agree, otherwise a Digest challenge to an empty user would end the request with no retry. I will put the test in one private helper, SendsCredentials, and use it in both places. The camera simulator also needs to accept "~" for an account that has no password, under both Basic and Digest.

The test covers both schemes. It checks that "admin" with an empty password gets the query reply, and that an empty user gets back the 401 page. Under Basic it also checks that the camera recorded an empty user with the password "~".